Saving a picture from a page blocks the app while the image is encoded to PNG and written to the photos folder. With a large picture, such as a 16-megapixel one, the interface freezes noticeably. Saving should leave the UI responsive. The same notice should still appear once the save is done: saved, not saved, or not downloaded. That notice must not reach a window or controller that has since gone away.

Today saveFetchedPicture takes the fetched image and calls PhotoLibrary::writeImage synchronously, which runs pngData and the file write on the calling run loop. It then returns the notice string that the halo and command sheet pass straight to window.tell. For big images that encode is the stall. I'll make the function asynchronous. It takes a weak guard and a callback, and hands the image to PhotoLibrary::saveImage, which I'll change to take a shared_ptr and run the work on a detached thread. The folder is still resolved on the caller, because the settings belong to that thread. The completion is posted back to the caller's run loop.

The callback may arrive after its owner is gone, so it checks guard.expired() before telling. The halo passes its m_lifetime and the sheet actions pass weak_from_this(). A missing picture still reports right away. The clipboard copy has a similar encode, which is probably worth reviewing too. A journey test should save and copy a 4000-pixel-square picture and assert that the main loop never stalls for long.